In the results table, a file name, page or matched text that contains a line break shows only its first line, because a row is one line high. Anything after the break is hidden, so a match like "...pump" followed by "valve 7..." on the next line looks truncated. Each cell should show the whole text on one line, with a visible mark wherever a break was. A CR LF pair counts as one break. The tooltip, and whatever is saved, copied or exported, must keep the text exactly as it is stored.

Right now ResultsModel::data returns r.file, r.page or r.text unchanged for both Qt::DisplayRole and Qt::ToolTipRole. When a field contains a newline, the view draws only the part that fits in the row, and everything after the break disappears. I want to change only what the view paints. Rewriting the stored rows is not an option, because ResultField reads them for saving, copying and export, and those paths must keep the real characters.

My plan is to add a small helper in an anonymous namespace that swaps each break for U+21B5. I call it for DisplayRole only, so ToolTipRole still returns the field whole and the tooltip can wrap it over several lines. A break here means LF, VT, FF and CR (0x0a through 0x0d), plus NEL, LINE SEPARATOR and PARAGRAPH SEPARATOR, since Qt may break a line on any of these. A CR followed directly by LF becomes a single mark. A lone CR, or CR LF where another break follows, still produces one mark per break. Tabs are not breaks, so they stay as they are. Most texts contain no break, so I check first with std::none_of and return the string unchanged in that case. The switch also needs a default branch that returns an empty QVariant for any unknown column.

The test should cover all three columns. It should check that a plain string is unchanged and that "\n" and "\r\n" each give one mark. It should include every other break character, and leading breaks followed by a tab. For each case it checks the tooltip equals the stored text and ResultField returns the stored text.